When the main window closes, each panel's table header layout is written to disk silently from its destructor. A failed save goes unnoticed. The main window should save these layouts while it is closing and be able to tell the user if a save fails. It should not write the files a second time afterwards.

Right now VTdAcctView's destructor calls saveViewSatate, which hands the horizontal header to the free ::saveViewSatate and returns nothing. Any failure is lost, and the save happens during teardown, when showing a message is no longer appropriate. The same pattern holds in VBanOpenView, VSettlementView and VInvPstView. The free function appears to return a QString, probably an error description. I want that result to travel up to the caller. So saveViewSatate returns QString, and I add a saveHeaderState override of a VPanel virtual. The main window can call it during close and report any problem.

I keep the destructor's save as a fallback for panels destroyed without a close. It only logs a failure. A flag set in saveHeaderState stops the destructor from writing the files again, so an explicit save isn't overwritten during teardown. The VPanel base needs the virtual declaration, and the main window's close handler needs a look to call it. A test should check that saveHeaderState returns the error text and that a later destructor doesn't rewrite the files.